When a case in the signed-version table fails, or when the test run lists the cases, each case shows up only as gtest's generic dump of the struct's bytes. Nobody can tell which trusted comment and announced version went wrong. Each case should read as plain text naming its inputs and the expected outcome, matching the other test tables in the updates and capture suites.

SignedVersionCase has no printer, so gtest falls back to dumping its raw bytes when it reports a parameter. The assertion message does stream the comment and the announced version, but only on failure, and the case itself stays unreadable in listings. I want a PrintTo overload next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer that to an operator<<, which would give the struct a general streaming operator that only the tests need. The line should render the trusted comment, then "names" or "does not name" depending on accepted, then the announced version. The comments contain tabs, so both strings go through test_support::listing_text, which probably renders them unambiguously.

The other tables are getting the same treatment, and each updates and capture instantiation also takes test_support::NumberedCase as its name generator. I'll pass that here too so the generated names follow one scheme. I need to confirm this file already includes the case_printing support header, since some sibling files have to add it, and I'm adding <ostream> for the overload. There is no new behaviour to test. The check is that the suite still builds and runs, and that a listing shows readable case descriptions.